The window driver test tool can report the message text, the form's button captions and the progress control, and it can close the window. It cannot report what the name box currently holds. Tests need that text to check the name the window fills in or keeps.

In main, the driver already finds the name box as the first "Edit" child of the window through FindWindowExW, and it handles steps such as "form" after that lookup. The handle is used for other work, but no step prints the box's contents. The narrowest fix is a new "name" step placed right after the lookups and before "form". It prints textOf(name) and returns 0. This reuses the same textOf and print helpers that the other steps probably use, so the output format stays consistent. I also add the step to the usage comment at the top.

If no Edit child exists, name is null. textOf probably returns an empty string in that case, but I should check how it handles a null handle. A test should run the step against the shown window and pin down that the exact expected name is printed, including an empty name.